When a song is opened, its existing lyric file should be found wherever it may be. That means first the place where "save" writes it, in the music folder if one is set, and then beside the song itself. Today only the saved location is known. A .lrc file sitting next to the song, as many players keep it, goes unnoticed.

Today the code only knows one place for a lyric file. `lrcFilePath` joins the stored folder, `lrcBaseName` of the file title, and ".lrc", and that is where "save" writes. To look for an existing file I want an ordered list of candidates instead. The saved location comes first so that what the user wrote wins, then the song's own directory. For that second path I use `QFileInfo(songPath).dir().filePath(...)` with the same base name, so the title-to-name rule stays in one place. That is better than callers building the path by hand.

A folder made only of spaces counts as no folder, since "save" then asks for one. I strip spaces before testing for emptiness and leave that candidate out. The test should pin down both orders: a folder set gives two paths, music folder first, and a title with several dots like "Live.at.home.mp3" gives "Live.at.home.lrc". A blank folder gives only the path beside the song. The header needs the declaration, and the caller in the form probably still needs a look to use the list.